Ctrl+S in the code view should save whatever the current tab is showing, and it should work from anywhere in the window, not just while an editor has focus. On the UI tab that means the selected file. On the API tab it means the route file. On the Plan tab it means every pending edit. Files the tab doesn't show stay unsaved.

The existing tests already cover saving through an explicit action. There, orders_page.dart gets saved and a "success: Saved …" toast appears. The gap is the keyboard shortcut. Ctrl+S should be scoped to what the active CodeTab displays, and it has to fire even when focus is on the tab bar rather than inside an editor. The tab decides the set of paths. ui covers the selected file, which is probably kEntry. api covers the route file, kRoute. plan covers all of them, since that tab represents the whole pending change. I'll probably register a window-level shortcut on the view instead of hooking each editor, because per-editor handling is exactly why the shortcut does nothing when focus is elsewhere. That wiring still needs a look in the view code.

The test should be data-driven over the three tabs. It seeds edits for kEntry, kCard and kRoute, sets the tab through viewState().setCodeTab, builds the view, and sends Ctrl+S to view->tabs(). Then it waits for saving() to go false. After that it checks that the remaining edit keys match the expected unsaved list, in order, and that each file's on-disk content equals "saved" exactly when that path was meant to be written. kCard stays unsaved on the UI and API tabs, which shows the save doesn't leak beyond what the tab shows.